The transaction list still sits on an old intrusive linked list. Callers walk it with a movable cursor, records are heap objects reached through casts, and a list cannot be read through a const reference. We want it to behave like an ordinary value container, iterable with range-for and standard algorithms. The main window must keep clearing the list, testing it for emptiness and passing the stored and shown currency exactly as before.

Today `MainWindow` uses the list through the old interface. `ResetPages` calls `Transactions.Clear()` after the rows that point into it are gone. `passDisplayCurrency` calls `SetShowInDM`. `FillTransactionsPage` tests `IsEmpty()` both for the status hint and for whether `BuchungenSheet` is filled. `ReadCard` calls `SetStoredInDM` with the card's currency. The list itself is moving to a value-based container with a hash index of its own in place of `RecordIndex`, and its members take standard-library style names: `clear`, `empty`, `setShowInDM`, `setStoredInDM`. The tests already assign the shown currency through `setShowInDM` instead of writing a public `ShowInDM` field. I only follow the rename here and keep what each call means and when it happens.

The order in `ResetPages` matters. The list is still emptied after the rows that point into it, so a read that breaks off cannot bring back the previous card's rows through the currency buttons or an export. The hint text, and the rule that the transactions sheet is skipped for an empty list while `VerlaufSheet` is always filled, stay as they are. Still to check are `BuchungenSheet->Fill` and `VerlaufSheet->Fill`. They receive the list and probably walk it with the old cursor calls, so they probably need to switch to iterating it directly. The list tests should pin down two things. First, iterating a const list gives the same rows in the same order. Second, setting the stored and shown currency reaches every record, archive entries included.